Each binary format keeps its own little-endian field code. The GPI writer has a private stack buffer that builds POI records, plus hand-rolled byte patching. The XLS reader decodes u16, u32 and doubles straight from raw pointers, with nothing stopping a read from running past a record's end. The shared byte buffer service should be the one place that builds, patches and reads fields. It should cover doubles and bounded views of single records. Writers and readers should stop duplicating this logic and stop reading outside their data.

Right now Byte_Writer has append_u16 and append_u32, which pick byte order through order_. patch_u16 and patch_u32 build a temporary Byte_Writer just to get two or four bytes, then call the member patch. That member checks that pos is non-negative and that pos is not greater than size() minus the length before it does the memcpy. The GPI writer keeps its own Fields class that is always little-endian, and its patch32 and textLength write through a raw char pointer with no bounds check. The XLS reader has its own u16, u32 and f64 helpers, and Record holds a bare data pointer and a size.

I will promote the stack-buffer idea into a shared Byte_Fields class in the header. It honours byte order, has a fixed capacity of 64 bytes, and adds i32 and f64 through bit_cast. With that in place, append_u16 and append_u32 can go, and patch_u16 and patch_u32 become one line each over Byte_Fields(order_).view(). I will also pull the bounds-checked memcpy out into a free Patch_Bytes that works on any QByteArray, so GPI's raw slices get the same check. Byte_Writer::patch still exists, so it probably needs to forward to Patch_Bytes, and I need to check that the header declares both. GPI's putHead should now build its fields through Byte_Fields. For reading, Byte_Reader gets f64 and a sub() view, so that each XLS Record owns a reader clipped to its own bytes.

Tests should pin down several behaviours. u16 and u32 patches must give the same bytes in little-endian and big-endian as before. Patch_Bytes must refuse a negative pos or a write that overruns the end. A field that would pass 64 bytes must be dropped rather than written. A sub() reader must fail on any read past its count.